The "Mortality Model" panel in the summary area places its heading, the Sex, Ancestry and Hazard captions, their drop-down boxes and the Reset button at fixed pixel coordinates. If fonts render larger or smaller than expected, or the panel's size changes, the captions can drift out of line with their boxes, overlap them or get clipped, and Reset can land in the wrong spot. The panel should keep each caption on the same line as its box, keep Reset under the boxes, and lay itself out sensibly whatever the font metrics.

Today BuildSummaryPanel fixes the geometry of MortalityPanel at 245 by 146 and then hand-places everything inside it. The heading caption sits at (6, 4). A `top` counter starts at 26, and for each ComboEntry the caption goes at x 6, four pixels below `top`, 76 wide. The ChoiceComboBox goes at (84, top), 152 by 26, and `top` then grows by 30. ButtonReset is placed at (84, top + 2), 90 by 26. Nothing in this ties a caption's height or a box's height to the font, so a larger PixelFont or a different style's combo height breaks the alignment.

I plan to give MortalityPanel a QGridLayout with two columns. The heading spans both columns in row 0. Each entry gets its own row, with the caption in column 0 and the box in column 1, and Reset goes in column 1 of the next row, left-aligned. I keep the numbers the old code relied on: margins of 6 left and 4 top, a minimum width of 76 for column 0, minimum sizes of 152 by 26 for the boxes and 90 by 26 for Reset. That keeps the panel looking about the same when the font is as expected. A stretch on the row after Reset keeps the content packed at the top instead of spreading over the 146-pixel height.

I could keep absolute placement and compute offsets from font metrics, but a layout already handles row heights and vertical centring. The Caption and Button helpers still take a position, so I pass zeros and let the layout override them. The connects and the assignments to ComboBoxSex, ComboBoxRace and ComboBoxHazard stay as they are. The panel's own setGeometry stays too, so the summary panel around it keeps its fixed placement. I still need to check whether Caption gives its label a fixed size that would fight the layout. I also need to check that three rows, a heading, Reset, the margins and 4 pixels of vertical spacing fit in 146 pixels at the real font size. If they don't, the layout will not squeeze rows below their minimum sizes, so the bottom rows will overflow the panel.

A test should build the form and confirm each caption's vertical centre roughly matches its box's. Boxes should be at least 152 by 26, and Reset should sit below ComboBoxHazard and start at the boxes' left edge. Every child should lie inside MortalityPanel's rectangle. The object names ComboBoxSex, ComboBoxRace, ComboBoxHazard and ButtonReset should still resolve, since other code may look them up.